Loading a task from the profile asks the store once per key. The task, its action and its schedule each reopen the section for every value, and loading also rewrites "NextAt" even when the recomputed value matches what is already stored. The wanted outcome: a task reads its section a single time and hands that one snapshot to its action and schedule. A load that finds nothing changed should cost no writes.

Right now the action constructors take a section name and call services.store.ReadString or ReadInt for each key. RunApplicationAction reads "command" and "show". MessageBoxAction reads "Message" and needs a FromSection wrapper only so its overload can be told apart from the one that takes the text. Task does the same for its own keys and for the schedule's, so one load queries the store many times. I'll have Task take a StoredSection from store.ReadSection once and pass it down. Both action constructors then take const StoredSection&. That signature already differs from the std::string text overload, so FromSection becomes unnecessary and I drop it. This header needs the stored_section include.

The schedules change in the same way. FinishLoad will write "NextAt" only when the loaded text differs, which is why storedNextRun must come from the snapshot taken before the schedule rewrites it. Saving still goes through the store by section name and does not change. The existing action tests need to build the snapshot with ReadSection. They should still show that a section without those keys gives an empty command, show state 5 and the text "Message", and that a stored show value survives repeated saves.